The design command reports primer pairs without looking at secondary structure, so it can suggest primers that fold into stable hairpins or pair with themselves or each other. Users need to turn such pairs down with an upper melting limit for hairpins and another for dimers (`--max-hairpin-tm`, `--max-dimer-tm`). These limits should hold for every form of a degenerate primer and use the reaction's salt conditions under any Tm formula. Rows should report the structures' energies only when a filter runs. When neither filter is given, output stays exactly as it is now.

Today a design run picks pairs on Tm, ranges and amplicon length, and nothing asks whether a primer folds. Settings carry `PairRanges` but nothing about structure. Rows end, under the nearest-neighbour formula, with the four Tm-range columns. The conditions check reads the reaction (monovalent, magnesium and so on) only when the formula is nearest-neighbour. So a user on the Wallace formula has no reason to give salts, and the reaction options are probably refused when nothing reads them.

I am adding two optional limits held together in the design settings: a hairpin Tm and a dimer Tm. Either one being set means the structure filters run. The dimer check covers the forward with itself, the reverse with itself, and the two together. For a degenerate primer it covers every expanded form, because one bad form is enough to spoil a reaction. The structure calculation needs salt and magnesium whatever formula the user chose for the primer Tm. The check therefore has to run `conditions_fault` when any limit is set, not only under nearest-neighbour. A Wallace run with `--max-dimer-tm 30 --monovalent 20` must then be accepted, while `--monovalent 20` alone keeps its present refusal.

For output, I tie the extra columns to whether the filters ran, not to the formula. `RowColumns` gets a `structures` flag, and `pair_row` writes `hairpin_dg`, `dimer_dg` and `end_dimer_dg` after the Tm ranges. Each is ΔG at 37 °C to two decimals, or null when no structure forms. The alternative is to always emit these columns. That would change every existing TSV and JSON consumer, and it would mean running the thermodynamics on runs that never asked for it. So when no limit is given, the header must not contain `hairpin_dg`.

Limits are validated against their choice's least value, which is 0. "-3" must produce "error: --max-dimer-tm: '-3' is below 0", and a non-number like "warm" must be refused with exit status 2. The end-dimer energy is a subset of all dimers, since it counts only those a polymerase could extend. Its minimum therefore can never be more stable than the overall dimer minimum, so `end_dimer_dg >= dimer_dg` should hold in every row.

For tests, I want a reference check that doesn't just echo the implementation. A table of runs (limit, variant, input, options) lists each reported pair together with the worst dimer Tm that ntthal finds for it. That table is produced by a separate script so it can be regenerated when designs legitimately change. The test rebuilds each command line and runs it in JSON mode. It checks that the row count matches and that every pair is in the table. It also checks that the recorded dimer Tm is within one degree above the limit, which allows for small differences between our thermodynamics and ntthal's, and that the end-dimer inequality holds.

A second test pins the hairpin behaviour on the bundled example. The sequence AAGGTTTATAGGTTATTAATATAAAAAGTAGATTTTYGAT has a hairpin near 50.8 °C. It appears in a plain mammal-selective step run, disappears under `--max-hairpin-tm 47`, and the filtered header gains the three energy columns. The same test covers the refusals and the Wallace-with-salts acceptance. The test file needs `<map>` for the reference grouping.